The game controls in the window, such as the start/stop and pause/resume buttons, their captions and the matching file menu items, are set by several parts of the program at once: the client's state, the game core's pause caption and the server-hosting handlers. These writers step on each other, so a button can show a state that no longer matches the game or the hosted server. The lobby also decides what a click means by reading the button's caption. One place should keep the controls consistent with the client, the game flags and the hosted server.

Right now WindowControls only writes the flags the client's state decides. A flag that has changed gets written. An empty flag is never written, so whatever ServerHosting or the pause caption set in the meantime stands. The game controls are written again on every new game. ServerHosting gets the start and pause buttons, the session and the game flags, so it writes them too. LobbyHandlers compares button text against "Start Game" and "Pause Game" to choose between StartGame/StopGame and PauseGame/ResumeGame. Logic that depends on a caption breaks as soon as some other writer changes that text.

My plan is to make WindowControls the one writer. It takes the GameServer and builds its shown controls from all the facts: the window's game flags, the last client state, and whether the server is running and whether a game is running on it. It writes the game controls when it is constructed, and it follows MainWindow::gameFlagsChanged, GameServer::runningChanged and gameEnded. ServerHosting then loses the buttons, the session and the game flags. LobbyHandlers asks for controls.shown().startStops and pauseResumes instead of reading captions. A small change also needs checking: teamName now reads from the roster. Construction order matters here, because controls is built before lobby, which captures `this`, so that is fine.

Tests should pin several things. The captions and the disabled start button are right before any client state arrives. The start is enabled with a seat in spot 1. Starting gives "Stop Game" and an enabled pause, and pausing through the engine gives "Unpause Game" with pauseResumes true. Stopping brings every control back and frees the team box. The room browser's own settings should stay where the client leaves a flag empty.